The program runner's public entry point is still spelled RunProgram, while nearby helpers are moving to lower camel case (runSession, readLandXml, connectToHost, pickPoint). The entry point should be renamed to runProgram so the API reads consistently, and every caller, including the tests, should use the new name.

In the runner's source, the public cad::RunProgram wraps a file-local helper that is already called runProgram. That helper does the real work, the CLI parsing and the session run. The public function catches std::bad_alloc and std::exception and reports a single line. If I simply rename the public function to runProgram, it would clash with the helper of the same name and signature. One of the two has to move, so the guarded wrapper keeps the public name and the helper becomes runUnguarded, which also says what it lacks. The helper's call to RunSession becomes runSession, to match the renamed session function.

The header declaration has to change along with every caller. That means each program's main, the brenlow test helper, the sokuten and morvik "unwritable path" tests, and the runner's own fixture. There is no behaviour change, so the existing tests are the check. They must still compile and still expect kExitBadFile and the "cannot create a file" message. A grep for RunProgram should come back empty.